Header stores with many parts, such as large scanned groups or big NZB imports, use too much memory per part. Each part record should take less space, while group lookups, cache file paths, download folders, NZB export and saved header files behave exactly as before.

In this file, groupOfPart and PartCacheFile read the part's groupKey as a plain data member. groupOfPart maps it to a name through m_groups.nameByKey. PartCacheFile sends the NZB key to a "_nzb" cache folder, and every other key to the group's name. PartRecord is being packed more tightly: the group key goes behind a getter and setter, and setTexts gets the previous part so it can probably share text with it. So every direct read of the member has to become the accessor call. The 1-based range check on part and the "_nzb" special case keep their current logic.

The other readers need the same change: decoder folders, NZB key lookups and export, the parts list, fetch jobs, batch life and the header file's save and parse. A test should check that the group key, including kNzbGroupKey, and the message-id survive an NZB import and export and a header-file save and reload unchanged. A part's cache path should still pick "_nzb" or the group name correctly.